The fuzz target for the resistance reader only exercises the default locale. It checks each read value by writing it back as plain "ohms.thousandths" text, not in the form the colour-code finder actually shows. It also treats every refusal the same way, but a text that is ambiguous now comes with a decimal reading. The target should run every input under a comma-grouping locale and under one that uses a comma as decimal and a narrow no-break space for grouping. It should round-trip values through the finder's own text, and check ambiguous refusals separately. Locale-dependent parsing bugs would otherwise go uncaught.

Right now LLVMFuzzerTestOneInput calls ReadMilliohms(text) with no locale. A refusal must carry a zero value and must make ParseMilliohms fail. For an accepted value, the target checks that it is non-negative and that ParseMilliohms(PlainOhms(milliohms)) gives the value back. PlainOhms builds "4700.000" by hand. That round trip only proves the parser reads a dot-decimal plain form. The finder, though, writes values through ResistanceText with the user's locale, for example "4,7 kΩ". So the path that matters is never fuzzed. The reader and parser also take a LocaleFormat now, and the separators are exactly where grouping and decimal confusion can creep in.

I will move the body into a Check(text, locale) function inside the anonymous namespace and drop PlainOhms. The entry point will call Check twice: once with "." decimal and "," grouping, and once with "," decimal and U+202F grouping. The second locale matters because its separator is multi-byte UTF-8 and the comma changes role, so "1,234" means different things in the two locales. A small Locale helper builds each LocaleFormat.

An Ambiguous refusal is not like the other refusals. It keeps a value, which is one reading, next to decimalReading, the other. The invariant I can state is that the two differ, because otherwise the text would not be ambiguous, and that ParseMilliohms still refuses the text. Every other refusal keeps the old rule: zero value and no parse. This branch has to come before the general refusal check, or an ambiguous reading with a non-zero value would abort. I should check in the reader that milliohms and decimalReading really hold the two interpretations, since the assertion depends on that.

The round trip becomes ParseMilliohms(ResistanceText(milliohms, locale), locale) == milliohms. This only holds if ResistanceText writes every value exactly, with enough decimals and no rounding. If the fuzzer finds a value that loses precision, that is a real finding. The band-code checks for 3 to 6 bands and the below/above nearest-value bounds stay as they are, now run once per locale. A unit test should also pin the ambiguous case, such as a comma-grouped text read under both locales.